When SOURCE_DATE_EPOCH is set, generating the same design and data twice should give byte-identical PDFs. It does not today: fonts are listed in a different order on each run. Reproducible builds and any checksum-based comparison of the output depend on stable bytes.

Right now main() only makes the tool headless: it sets QT_QPA_PLATFORM to offscreen and fills in XDG_RUNTIME_DIR when they are empty, then hands off to the command. Qt seeds QHash at random per process, and the PDF writer walks its fonts in hash order. That makes the order of font objects in the file change from run to run, even with identical inputs. SOURCE_DATE_EPOCH is the usual signal that a caller wants reproducible output, so I gate on it. When it is set, I call QHashSeed::setDeterministicGlobalSeed() at the very top of main(), before any QHash exists. That needs the QHashFunctions include.

I keep this in main() and skip per-writer sorting, because the ordering lives inside Qt's PDF engine. I can't reach it from here. I also keep random seeding when the variable is absent, so normal runs keep hash-flooding resistance. Generation now runs on several threads, which could make the order vary in other ways. A test should set SOURCE_DATE_EPOCH, run generate twice on the same inputs with --jobs both 1 and higher, and compare the PDFs byte for byte.